When transits are downloaded from the readers, a wait window shows progress, but it is opened and closed by hand on each exit path. Any path that forgets, or an unexpected exception, leaves the window stuck on screen. The transit count is also reported twice: once on the progress line during download, then again as an extra line in the final or error message. During the clearing phase, the progress line drops the count altogether. The wait window should always go away when the download ends, however it ends. The progress line should carry the count through every phase, and the closing messages should be plain again.

Today `run` calls `m_s.op.showWait()` at the start and relies on `m_s.op.closeWait()` being called on every way out. That happens in the success path, inside `fail`, and inside `store` when the database refuses a record. That covers the returns I can see, but nothing covers an exception thrown between showing and closing, from `bus.exchange` or anything else in the loop. In that case the wait window would stay up. The same hand-managed pattern appears in the card programming and reader clearing code, so I want one scoped object that owns the wait window: `WaitScope`. It is constructed where `showWait` used to be and closed explicitly with `wait.close()` where `closeWait` was. Its destructor presumably closes the window when a scope is left without an explicit close. I still need to confirm that, and that `close` followed by destruction does not close twice.

Because the window is now owned by a local in `run`, the helpers that used to close it need access to that object. So `fail` and `store` take a `WaitScope&` instead of reaching for `m_s.op`. Passing the scope by reference seems better than having the helpers return a flag and letting `run` close. The helpers have to close before they show their message box, and keeping that ordering local to them keeps it obvious. `fail` no longer needs the `Outcome` at all, since its only use was the stored count.

On the count itself, `progressText` already puts "transiti scaricati" on the progress line for each reader. The extra sentence from `storedSoFar` in the error box, and the "Transiti scaricati: N." suffix on `DoneText`, repeat information the operator has just seen. I am dropping both, along with `storedSoFar`. The final message becomes `DoneText` alone, and `fail` shows `CommunicationErrorText` alone. I am leaving a comment in `fail` saying the stored count stays on the progress line until the box is answered. I need to check that `WaitScope::close` really leaves that line readable while the box is up. If it hides the window immediately, the count would vanish from the failure case and the comment would be wrong.

The clearing phase only said "Cancellazione lettore i di total". If a clear command fails there, the operator loses sight of how many transits were already stored. I am appending the same " - transiti scaricati: " text with `out.stored` to that progress line, so the count is visible in every phase.

Edge cases: a failure on the very first `downloadStart` exchange happens with zero stored, and that now gets the bare error text, as it did before. When `store` reports `Stored::Kept` or a plain refusal, it still closes the scope before its own message, and `run` returns right after. The scope's destructor then runs on an already closed scope, which must be a no-op. The `Stored::Yes` path never touches the scope.

Tests should pin down four things. The wait window is closed exactly once on each exit: success, communication failure at each of the three points, and store refusal. An exception thrown by the bus mid-loop still closes it. The final message text equals `DoneText` with no count suffix, and the failure message is `CommunicationErrorText` with no count. The clearing-phase progress text includes the stored count.